The player test that plays a short recording to the end is flaky on loaded machines. It lets the video play, waits for the slider to reach two seconds, and only then pauses to check that the frame is the recording rather than a black surface and to save a screenshot. If playback reaches the end first, pausing an ended video restarts it, and GStreamer fails with "Internal data stream error". The label check can also race, because the live position may already be in the next second. The test should give the same result regardless of machine load.

Right now the test plays the recording straight away. It waits until the slider reaches at least 2, asserts the state is still PlayingState, and compares the label with Player::durationText computed from the live media position. After that it pauses, waits for PausedState, checks that Recording::colours of the grabbed video frame is above 0.5, and saves a screenshot. Then it resumes and waits for EndOfMedia. The recording is only five seconds long, since the label is expected to end with " / 00:05". On a slow machine, playback can reach the end while the test is still waiting on the slider or label. Calling pause() on an ended video restarts it, and GStreamer reports an internal data stream error. The label comparison has its own race: position() keeps advancing, so the second it names can differ from the last report that updated the label.

My plan is to pause as soon as the widget is complete and its sizeHint and button visibility are checked. At that moment the player is certainly not at the end. I wait for PausedState, run the frame-colour check, and save the screenshot there. Before pausing, I attach a QSignalSpy to QMediaPlayer::positionChanged so that every report from then on is captured. The duration checks stay where they are.

For the slider and the label, I stop polling the live position during playback. Just before play(), I attach a second spy to QSlider::valueChanged. After EndOfMedia, I check that some recorded slider value was at least 2, which proves position reports moved the slider along the way. I then take the last positionChanged report, divided by 1000, and require the slider value to equal it and the label to equal durationText of it and m_seconds. All of these values are fixed once playback has ended, so the comparisons cannot race. Using std::any_of over the spy means including <algorithm>.

I can no longer assert PlayingState partway through, and that is acceptable: reaching EndOfMedia after play() shows that playback ran. One edge case is a player that never emits positionChanged. To cover it, I require the report spy to be non-empty before reading last(). Another question is whether the final report lands in the slider before EndOfMedia is observed. I assume both are delivered on the same thread in order, but that ordering is worth checking in the player code. The window-title check around play() stays unchanged.

The test should pin down four things. The paused frame shows real colour. The slider moved to at least 2 seconds during playback. The slider and label agree with the last reported position. The label shows a total of 00:05.